The service record class carries too much. Besides opening, recovering and describing the record, it holds all the machinery for writes the database cannot take right now: a capped in-memory backlog, batching into transactions, a doubling retry pause, counts of late and lost writes, and the "behind / caught up / gap" messages. That logic cannot be tested or reasoned about on its own. The wanted outcome is that this waiting-write behaviour lives in its own unit with its own limits, and that the record behaves exactly as before toward technicians, the journal and the shop server.

Today ServiceRecord keeps a deque of PendingWrite alongside tokens_, nextTry_, pause_, late_ and lost_, plus the constants kQueueLimit, kBatch and kLongestPauseSeconds. Enqueue drops a droppable write once the queue holds kQueueLimit, cleans every string field with ValidUtf8, stamps a token, and flushes when the queue has just one entry or the pause has run out. Flush takes up to kBatch writes and wraps them in Begin/Commit when there is more than one. It counts refused writes as lost and keeps going. On damage it calls Recover, and it waits if the store is still not writable. On kWait it doubles the pause up to the longest pause. Once the queue drains after being behind, CaughtUp says how many writes were late and lost, queues a "gap" event into the session under way, and calls MakeMissingSessions(false).

Almost none of that needs the rest of the class. It needs the store, the clock, and four things from the record: learning the row ids of the begins it wrote, recovering from damage and reporting whether the store is writable again, telling the technician something, and building the gap event. So I move it into a separate queue that holds references to store_ and clock_ and takes those four as callbacks. Written handles the session and procedure ids by token, as before. The recover callback runs Recover and returns writable(). Say passes text through. GapEvent returns an optional PendingWrite, empty when no session is under way. I could have made the queue a friend, or handed it the whole ServiceRecord. That would bring the coupling straight back, and the queue could not be built in a test without a database-backed record.

The record's side gets small. Enqueue keeps its accepting() check and the shop nudge and hands off everything else. Poll asks whether the queue is due instead of comparing against nextTry_. Open resumes the journal into the queue and flushes. The destructor flushes, and then writes the queue's contents to the journal. BeginSession and BeginProcedure take the next token from the queue rather than computing tokens_ + 1. The UTF-8 cleaning, the gap message text, the caught-up message and the MakeMissingSessions(false) call after catching up all have to move with the logic, or the behaviour changes silently.

There are a couple of traps. The queue is built in the constructor's initializer list from store_ and clock_, so it must be declared after both in the header, or it binds to unconstructed members. Its callbacks capture `this`, which is fine only because none of them fire until the constructor's body runs, after every member is built. The queue is first flushed in Open(), in the constructor's body. Batch-size, pause and limit values have to carry over unchanged. Refused writes still have to count as lost without stopping the batch. The gap event, pushed while catching up, must itself be flushed.

While trimming the source file I also move the one-line helpers into the header: OnTrouble, Say, reader, readProblem and owed. reader() and owed() dereference shop_, so the header needs ShopRecord.h instead of the forward declaration, and it also takes RecordSchema.h and the new queue header. I drop the Utf8Text include here because the cleaning now happens in the queue.

Tests that named ServiceRecord::kQueueLimit must switch to the queue's own limit constant. The full-disk fault test already pushes the limit plus ten points and checks behind(). A test on the queue alone should pin the following. Droppable writes past the limit are counted lost while others are still kept. The pause doubles and stops at its cap. Tokens returned before an add match the written begin. Catching up reports late and lost counts and emits a gap event only inside a session. Damage leads to a recovery attempt, then either a retry or a wait.